When a dialer box is unplugged or resets, the program keeps acting as if it were still there. Frames already queued for that box wait in the send queue with nowhere to go. A firmware upgrade that was running through the box stays marked in progress forever, and the next "开始升级" attempt is stuck behind it. Calls bound to the box are never ended, because their hang-up will never arrive, so their recordings are never filed. A box leaving should cleanly end everything that depended on it. The program and the user should then be able to carry on normally.

Today `Rescan` splits the listed boxes into kept and `gone`. For each gone box it logs "Box … left" and calls `Stop()`, and nothing more. The send queue under `queueMutex_` can still hold `Entry` items whose `target` is a departed box. `upgrading_` stays true if the transfer was running when the box vanished. `UpgradeFailed` is the only path that clears the flag, and it runs only when a box reports failure. The hub gets no hook either, so `CMainWndUI` keeps call windows bound to a dead box.

In `Rescan` I return early when `gone` is empty, so a normal rescan does no extra work. Otherwise I purge, under the queue lock, every queued entry whose target is in `gone`. If `upgrading_` is set, I end the upgrade as failed. For that I split `UpgradeFailed` in two. The new `EndUpgradeFailed` clears the flag and shows the failure text. `UpgradeFailed` keeps calling that and then sending command 20. The rescan path must not send 20, because `SendCommand(20)` queues it with a null target, as a broadcast to the boxes still present. Then, before each `Stop()`, I call a new virtual `OnBoxGone`. Its default does nothing, and the hub overrides it to end that box's calls so their recordings get filed. Calling it before `Stop()` means the hub still sees a live box object.

As a safety net, `BeginUpgrade` resets `upgrading_` first. A transfer cut off in some other way should not block a new start. I considered clearing the flag only there, but the user would then see no failure message at the moment the box disappears. Separately, `SendToPhoneBox` gains a defaulted `delayBeforeMs` that is passed through to `Enqueue`, so callers can space a frame after what is already queued. Existing callers are unaffected.

Edge cases: the upgrade flag is global, so any box leaving mid-upgrade ends it. That is probably acceptable because the transfer cannot tell which box failed. Entries with a null target, which are broadcasts, are left in the queue. Tests should check that queued frames for a removed box are dropped while other boxes' frames stay. They should check that a mid-upgrade removal clears `Upgrading()`, shows the failure text, and queues no command 20. They should check that `OnBoxGone` fires once per departed box before it stops. They should also check that `BeginUpgrade` works after a stuck flag.